Files in the folders that terminals and other parties write into (receive, send, backup and the like) are opened through whatever stands under their name. If someone plants a symbolic link named like a master or export file, the station reads the file it points to, and writing follows the link and overwrites a file elsewhere, such as the station's own settings. A link at a file's own name should be refused on reading and replaced by a real file on writing, leaving its target untouched. Folders that an administrator has linked elsewhere must keep working.

The reader already opens by hand with O_NONBLOCK, so a FIFO named like a master file does not hang it. It then uses fstat to require a regular file. But the open itself follows a link at the last name, so a link to a regular file anywhere passes the check. The writer uses QSaveFile. QSaveFile resolves a link at the target name and ends up replacing the file the link points to, not the link. Both text classes therefore act on whatever a planted link names.

I could check the name with QFileInfo::isSymLink before opening. That leaves a gap between the check and the open. QFileInfo, QFile::copy and QSaveFile also all resolve the last name, so no Qt call gives the behaviour I want. I am putting the file handling in one place, hand-written on POSIX calls, and calling it from every folder that others write into, not only from the text classes. Reading gets an open that neither follows a link at the name nor waits for a FIFO, and it returns a close-on-exec descriptor or a reason. A refused link reports "シンボリックリンクです", and a non-regular file keeps the existing message. Writing gets a replacement object. It creates a temporary file in the same folder, writes into it, and uses rename(2) over the name once the data is complete and on disk. rename replaces a link in one step instead of writing through it. The object records whether a link was replaced, so the caller can log it. The temporary file gets a hidden name that the folder scan and terminals never pick up.

In TextLineWriter the QSaveFile member becomes that replacement object, and the separate m_failed flag goes away: a non-empty m_error now means the writer has failed. The flush logic moves into one writePending helper used by writeIfFull and commit. On any error, including characters that CP932 cannot represent, commit discards the temporary file and returns false. The reader's open shrinks to a call to the shared open followed by wrapping the descriptor in the QFile. The header comments should say that links at the name are refused on reading and replaced on writing. Other users of QFile::copy, QFile::rename or QSaveFile in the backup and transfer code still need a look. They probably move to the shared copy and move helpers as well.

Edge cases. A dangling link under the name must not let the writer create the missing target, and the reader must refuse it the same way. Directory components that are links are still followed, because administrators put the data folder on another disk that way. Only the last name is treated specially.

Tests should pin down both directions, each with a live target and a dangling one. Reading a link must fail with the link message. Writing must commit, report replacedLink, leave a plain file with the new content, and leave the target unchanged, or still missing if the link was dangling. Afterwards the folder, listed with Hidden and System so that broken links and hidden temporary files both show, must hold only BUNMAS.csv. A separate test writes through a linked folder and finds the file in the real folder.

The existing atomic-replace test also needs a failed commit, made by writing "é", which CP932 cannot encode. The old content must survive and no temporary file may be left. Because the temporary files are now hidden, the final count of files in that test has to include QDir::Hidden, or a leftover temporary file would go unnoticed. QFileInfo has to be included in the test file for these checks.